Several small things in the main window get in the way of daily use.

Exporting groups as CSV means picking a second file type inside the Export dialog, which is easy to miss. It should be its own File menu command.

Editing or deleting a person in Profiles rebuilds the list and throws away the ticks the user set. The user should be able to get them back, with the right people ticked after a deletion.

The window always opens centred and does not remember recently opened pools. It should remember both.

Today the main window's constructor runs a fixed series of setUp calls and ends with the caption and selection count. startUp always calls centreOnScreen after show(). When the profiles window reports poolChanged, a lambda calls LoadPoolList and shows any error. Its statusMessage goes straight to showStatus. The list is rebuilt from scratch, so whatever ticks the user had are probably gone. The groups export relies on the type picked in dlgExport to choose between text and CSV. I mean to change dlgExport so it offers text alone.

For the CSV export I add a mnuExportGroupsCsv action under File, right after Export Groups. It is wired to its own slot with its own dialog, dlgExportGroupsCsv, titled "Export Groups as CSV". ExportGroups then always writes the text document, even when the typed name ends in .csv. That is clearer than guessing from the extension, which is what the current dialog invites. Because both exports go through chooseExportTarget, I also move the check against overwriting the pool into the dialog itself as a refusal. That way it is refused before the dialog asks whether to replace the file.

For the ticks, I could restore them inside LoadPoolList. But the mnuOpenNewPool_Click path also rebuilds the list, and there the old record numbers belong to another pool. So I put a separate rebuildPoolList(int deletedRecord) in the profiles path only, and the open path clears ticksToRestore_. A deletion shifts the numbers of the records after it, so the rebuild must know which record went. ProfilesWindow emits profileDeleted with the number, which I store in deletedRecord_. The poolChanged handler then passes std::exchange(deletedRecord_, 0) to rebuildPoolList, so a stale deletion cannot carry over into a later ordinary edit. The status text from profiles goes through showStatusAfterRebuild, so the message can say the ticks can be restored. A Restore Ticks button and menu item, set up in setUpRestoreTicks, do the restoring.

Placement and recent pools live in setUpSettings. It runs after the other setUp calls, along with setUpKeyboardAndNames for tab order and accessible names. That ordering probably matters: the widgets those calls touch have to exist first. mainPlace_ must exist before startUp, which now centres only when mainPlace_->restored() is false. A first run, or a saved place that cannot be used, still centres. rememberRecentPool runs after a successful start and after a successful openPoolAt. I split openPoolAt out of the menu handler so the recent-pools menu can open a path directly, with a bool result so a failed open leaves the former pool in force. I still need to check the read-only case and whether a pool that fails to open should drop out of the recent list.

Tests should pin down several things. dlgExport lists only "Text (*.txt)". ExportGroups writes the text document to a .csv name. Triggering mnuExportGroupsCsv writes groups.csv with the BOM and header row. On the ticks side, ticks dropped by a profile edit come back on restore, and after a deletion they are renumbered. The deleted record number must not survive into a later rebuild.